The end-to-end test harness can only start VantorixRGB with no command-line arguments, so tests cannot run it with "/DEBUG" to get its log. It also always blocks until the program's start-up finishes. That makes it impossible to test anything that happens while start-up is still in progress. Tests need to pass arguments to the program and to begin interacting as soon as the test driver connects.

Today MachineRun::Start builds the command line as either just the program path or, when an error file is set, a shell that redirects stderr and execs "$0". After that it calls Accept and then polls "state" until a deadline. No arguments reach the program. The "$0" trick leaves no clean slot for extra arguments. So I am rewriting the shell snippet to take the error file as $1, shift it off, and exec "$@" with stderr redirected. The program path and any caller arguments then follow, with "sh" as $0. The caller arguments are appended the same way in both branches. That way arguments with spaces keep their quoting.

To separate connecting from waiting, I am splitting Start. The new Launch starts the process and returns Accept's result. Start calls Launch and then does the existing polling loop. Like the error file, arguments go in through a setter, SetArguments, which must be called before Start or Launch. Tests should check three things: that "/DEBUG" reaches the program both with and without an error file, that stderr still lands in the file, and that Launch returns while start-up is still running.